The public header for the conversation wrapper exposes the C++ core type: it has a constructor taking an MConversation and a cxxConversation() accessor. Public consumers shouldn't see or depend on the C++ core. Keep the public interface clean while internal wrappers can still convert both ways.

Right now MOConversation forward-declares MConversation. It offers an explicit constructor from it and a cxxConversation() getter. Sibling wrappers like MOUserAccount, MOMessage and MOCollaboration call these directly, so the core type leaks into the public API. I want those conversions out of the header but still usable internally. A private constructor with a long list of friend wrapper classes would work, but it couples every wrapper to every other. A single friend helper that lives in a private header is cleaner. That helper is MOCoreValues in mocorevalues_p.h, with static conversationWithCXXConversation and cxxConversation functions. MOConversation only needs to befriend it and drop the MConversation declaration, the constructor and the getter.

The same treatment applies to the other value wrappers. Every call site then switches over, including participants() building user accounts and the collaboration manager passing conversations to the core. The factory builds a default instance and assigns the private record, so behaviour shouldn't change. A test should pin a round trip: wrapping a core conversation and unwrapping it gives back the same conversation.